When a file replay runs on a channel where the adapter refuses every row, the job never reports the failure. This happens when the adapter is unplugged during an endless replay, or when the channel is open in listen-only mode. An endless replay then runs on silently forever, and the main window never notices the adapter is gone. A replay with a fixed number of passes ends by reporting completion even though nothing was sent. Rows the adapter refuses now and then should still be skipped quietly. But if a whole pass sends nothing, the job should end with the usual file-send error line.

Today the replay helper in these fault tests starts the send thread, waits up to 120000 ms for it, and calls qFatal if it has not finished. The existing skipped-rows test shows the intended behaviour for occasional refusals: refused rows are dropped, the log holds only the start and completion lines, and the queued frames match what the simulated adapter transmitted. Nothing covers the case where every row is refused. Judging by that skipping logic, the sender probably just moves on to the next row and the next pass. An endless job then loops forever, and a counted job reaches its normal completion.

The fix belongs in the send thread's file loop, which still needs a look. It should track whether any row in the current pass was accepted. If a pass ends with none accepted, it emits the file-send error ("文件发送错误！") and ends the job. I count per pass instead of stopping at the first refusal, because the skipping test requires isolated refusals to be tolerated. I also keep the rule general instead of detecting an unplug specifically. A listen-only channel refuses rows just as a missing adapter does, and the one rule covers both. I also need to check what a pass with zero rows does, because an empty or all-malformed file should not be mistaken for a refusing adapter.

The test helper has to change as well. A hang is exactly the bug here, and qFatal would kill the whole test binary instead of failing one row. The wait therefore drops to 60000 ms. On timeout the helper calls stop, waits for the thread, and appends a marker line to the log, so the later assertions fail in a readable way. The helper also needs a way to act while the thread runs, namely unplugging the simulated adapter mid-replay. I add an optional callback, run after start and before the wait, defaulting to empty so existing callers are unchanged.

The new test is data-driven over three cases. The first unplugs the adapter during an endless replay. The second uses a listen-only channel (work mode 1) with an endless replay. The third uses listen-only with three passes, which guards against the counted job reporting completion. The file has a header and three rows for id 0x7.

In the unplug case, the callback polls in 1 ms steps until at least 20 frames have gone out, capped at 100000 iterations, and then unplugs. This way the adapter has accepted frames in earlier passes, and only a later pass is refused entirely. The cap keeps the test from spinning forever if frames never flow.

For assertions, each case expects the ends list to read 0 then 1. The last log line must be the file-send error, not completion and not the timeout marker. The number of queued items must equal the frames the simulator counted as transmitted. For listen-only that should be zero. After an unplug it should be whatever went out before it. Together these pin down that the job ends by itself, reports failure, and queues nothing beyond what the adapter took.